The folder and file pickers the program opens (choose a folder, open a file, choose where to save) show file dates in the system's format and language. Everything else in the program is in Spanish, so these dates stand out. The pickers should show their dates in Spanish whenever they are Qt's own browser. Choosing, cancelling and the returned path must work as they do today. Where the desktop supplies its own native browser, that browser keeps the desktop's look and language.

Today pide_carpeta, pide_archivo and pide_destino call Qt's static helpers getExistingDirectory, getOpenFileName and getSaveFileName, parented to the active window. Those helpers build and run the dialog internally and give the caller no access to it. So I can't change how the browser's model presents its date column. The date text comes from Qt's file system model, which formats by locale. The separate change that sets QLocale's default to Spanish (Guatemala) probably helps, but I want the dates in the browser to be explicitly in Spanish. A proxy model, FechasEnEspanol, is meant to rewrite that column.

To install a proxy I need the QFileDialog object itself. So I'll write one helper, elige_con_explorador, in the anonymous namespace. It builds a QFileDialog with title, initial path and filter, and sets the file mode and accept mode. For Directory mode it adds ShowDirsOnly, as getExistingDirectory does by default. It attaches the proxy parented to the dialog so it dies with it, and runs exec(). It returns an empty QString on cancel and the first selected file otherwise, which keeps the callers' contract: an empty text means cancelled. Folder picking uses Directory, opening uses ExistingFile, saving uses AnyFile with AcceptSave.

One caveat: setProxyModel only affects Qt's widget-based browser. A platform native dialog ignores it, which fits the wanted outcome that the desktop's browser keeps its own dates. I'm not forcing DontUseNativeDialog. Filter strings pass through unchanged. The save case still needs a check on whether overwrite confirmation behaves as before, because the static helper got it by default and a constructed dialog should too. A test should open each picker and check that the date column reads in Spanish under a non-Spanish default locale, and that cancelling yields an empty path.